Some of the test sources are out of line with the project's formatting style. Trailing comments are misaligned, and several statements run past the column limit. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn. Bring them into conformance so a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

In this test file two spots don't match the formatter's output. In WebSystem.ProgramsAreFoundOnlyUnderTheRoot, the trailing comment on the tcpdump expectation does not line up with the comment on the following flash_eraseall line. In ShellCommand.Rewriting, the EXPECT_EQ on sc.path_env concatenates the root with /bin, /sbin, /usr/bin and /usr/sbin on one line that runs past the column limit. The fix is to do what the formatter would do. I pad the first comment so both comments start in the same column. I break the path_env assertion after the first argument and align the concatenation under the first argument.

I am not rewording anything. I am not splitting the expected PATH string into a helper, even though it repeats the root four times, because this is purely a formatting pass. The same style pass touches other test files: argument wrapping, brace initialisers and one-line functions. No expression, string or comment text changes, so every assertion checks what it checked before. The check is that the tests build and pass unchanged and that rerunning the formatter produces no further edits.